The XY section of the settings file numbers its channels from 0. The Spectrum channel and the trigger channel are counted from 1, so the same channel appears under different numbers in one file. XChannel and YChannel should be counted from 1 as well, so a user editing the file sees one consistent numbering.

Today XySettingsIni writes XChannel and YChannel exactly as XySettings holds them, which is zero-based. ReadXySettings accepts any value from 0 up to but not including kMostChannels and stores it unchanged. The comment I am adding says the spectrum and trigger channels are counted from 1, so the XY group is the odd one out. I keep the in-memory fields zero-based, because other code probably indexes with them. I add one when writing and subtract one when reading, and shift the accepted range to 1 through kMostChannels inclusive. An out-of-range value still leaves the field at its default. The early return for a default XySettings stays, so default values are still not written.

With this change a 0 in the file becomes invalid, not channel one. The test fixture for bad entries therefore uses XChannel=0 in place of -1, and that X channel keeps its default of 0. YChannel=3 now reads as the third channel, which is index 2, so the expected XySettings becomes {0, 2, 2000, false}. The round trip through writing and reading must still give back the same values. Any existing files written in the old zero-based form will read one channel lower, which probably needs a look.